Creating a new archive from the main window's "create file" button runs its save-file prompt inline in the handler. That prompt presets the name from the last choice, adds the default extension to a bare name, remembers the result and checks every file the archive would overwrite. Other places that create archives need exactly this flow, so it should live in one reusable place.

Today TfrmMain::ToolButtonCreateFileClick builds a preset name from FSaveDialog2FileName. It does this only when that name is non-empty, keeping its path and stem and adding the kind's Ext. It then calls Prompts().SaveFile with FilterIndex 1 and the overwrite question turned off, because overwriting is asked later for every file. If the user cancels, it returns. A name typed without an extension gets DefaultExt added. The result is stored back into FSaveDialog2FileName, and then ConfirmNewArchiveTarget runs. None of this is specific to the main form, so copying it to other callers would let the steps drift apart.

I'll move it next to ConfirmNewArchiveTarget as a free function. It takes the parent, title, filter, preset extension, typed extension, the remembered name by reference and the image kind. It returns an empty string on cancel or a refused overwrite. The file now needs FileFind.h and HUtil32.h for the path helpers, and probably the header needs a declaration. Note the order: the last name is updated before the overwrite check, so a refusal still remembers the choice, as it does today. A test should cover that, plus the empty preset when no name is remembered and the extension added only to bare names.